Asking where every player of a squad stands on the match sheet means a full scan of the lineup slots for each player, once per player. This runs for every player of every match. A pass over the whole squad should read the lineup once and get the same answers as asking player by player.

Today GetFielding goes through CTeam::IsPlayerFielded. That walks every slot in use for the sheet size and compares each slot's squad index with the player. A pass over a whole squad therefore costs one full lineup walk per player. SlotMembership already reads a team's lineup once into a bit mask per player, and it answers range questions through StandsIn. So I expose the raw mask as SlotsOf and rebuild StandsIn on top of it. I also move SlotRange into the lineup slots header so the fielding code can use it.

SquadFielding holds a SlotMembership and the in-use mask SlotRange(0, SlotsInUse(sheetSize)). Of masks a player's slots with that and tests the result against kOffenceFormationSlots and kDefenceFormationSlots. The answers must match IsPlayerFielded, so I have IsPlayerFielded build the same kind of bitmask and test it against those same constants. Both paths then share one definition of offence and defence. SlotsOf returns 0 for indices past the squad, and empty slots name nobody. The object only holds a snapshot, so the lineup must not change while it is in use, and the comment says so. A test should compare Of with GetFielding for every player across several sheet sizes, including substitutes and players who are not on the sheet.